The same UTC time formatting is copied in several places, and each copy handles failures differently: one checks for non-finite times, others ignore a failed conversion, and the CSV export truncates instead of flooring. I want one consistent behaviour wherever a UTC time is printed.

Today `dateText` floors the double, casts it to `time_t`, calls `gmtime_r`, and formats "%Y-%m-%d %H:%M" into a 32-char buffer, returning "----------" on failure. Unlike `clockText` in the watch code, it never checks `std::isfinite`, so a NaN or infinite time reaches the cast. `utcStamp` discards the `gmtime_r` result. The flights CSV casts `takeoffTime` straight to `time_t`, which truncates toward zero instead of flooring. These copies have drifted apart, and the cause is repetition. I'd rather have one `base::utcText(time, format, fallback)` than harden each copy separately. Each caller keeps its own format and fallback text, so output stays the same for ordinary times.

Here `dateText` becomes a one-line call, and the `<array>` and `<ctime>` includes can go, though I still need to check that nothing else in the file uses them. The helper should probably do the finite check, the floor, and the buffer and `strftime` failure handling in one place. A test should pin down that `dateText` returns "----------" for NaN and infinity, that fractional and negative times floor correctly, and that a normal time prints as "2026-12-09 08:10".